Nothing stops the correction window from overwriting the wrong play record. It loads a record by its management number. If renumbering moves a different record onto that number while the window is open, pressing save rewrites that other record with the values of the one the user was editing. The save should rewrite only the record the window actually read. If that record is no longer at the number, the save should report "no such record" and write nothing. Callers that do not care which record holds the number should keep working as they do now.

Today Upd_MainTbl opens the database and starts a transaction. It checks that some row with Rec.KanriNo exists, returning 1 if not, then builds the column values, checks the entry codes and writes. The only identity it checks is the number. The correction window keeps only SyuseiKanriNo. So if renumbering or a swap moves another record onto that number between load and save, the check passes and the other record is overwritten.

I will capture what distinguishes the record beyond its number, and compare it at save time. I will use a helper, MainTblIdentity(db, kanriNo), that selects every column except the number, shop and model, because renumbering and swaps move those. It returns them as a QVariantList of the 15 stored values, or an empty list if the row is missing or the read failed. The correction window calls it at load, right after the codes, and stores the result in m_read. It is passed through TourokuTarget::Correction into the shown-names overload of Upd_MainTbl. Inside the transaction, after the existence check, a non-empty `read` that no longer matches the stored identity returns 1 before anything is written. An empty `read` keeps the old "any record of that number" behaviour, so the short overload passes {} and the new parameter defaults to empty. Comparing stored values rather than adding a version column avoids a schema change. KousinDate among the columns makes an accidental match between two records unlikely.

One edge case: if the read at load fails, m_read is empty and the save falls back to the number-only check. Tests should cover three cases. An unchanged record saves. A record swapped onto the number returns 1 and that row is left untouched. An empty `read` still updates as before.